File conversion drives its conversions straight through Windows file handles and chooses its own runner, so the same conversions cannot be run over in-memory data. Tests and the fuzzer therefore cannot exercise exactly the path files take. File conversions should run the same code that those checks exercise.

Today ConvertFile decides for itself how to run the plan. For StreamKind::Big5ToUtf16 it calls RunBig5ToUtf16InPieces, and for every other kind it calls RunStream. Both get the raw source and destination handles plus plan.count. That ties the conversion core to HANDLE, and it keeps the piece-wise choice private to this function. I am turning RunStream into something that works on a StreamSource and a StreamSink, with HandleSource and HandleSink wrapping ReadUpTo and WriteAll. ConvertFile will wrap its two handles and pass the whole plan to RunPlannedConversion. That function probably has to carry the Big5ToUtf16 piece-wise choice, so that this file no longer repeats it. The exported stream functions keep a small local wrapper over handles, so their signatures stay as they are.

The surrounding behaviour stays as it is. An early plan.result that is not ConvOk still returns first. A failed run returns ConvFailed. Otherwise the source is closed and the result of Commit decides between ConvOk and ConvFileError. Because the destination stays temporary until Commit, streaming in pieces is still fine. I still need to check that the piece-wise path keeps its current behaviour, especially cut pairs and count limits. Tests should share one set of conversion vectors between the file and stream suites, so both paths are held to the same outputs. The fuzzer should check that the conversions with UTF-8 output give the UTF-8 of their UTF-16 counterparts' output.